The model can only predict. After building the beam I sweep it with an analyser, and the lowest SWR lands off the design frequency, but quillcalc cannot tell me how much to lengthen or shorten each leg. It also cannot say how much cutting error moves the result. I want `--trim`, `--measured FILE` (a Touchstone .s1p/.s2p sweep) and `--tolerance MM` to work with `--model`, and `--trim` to work with `--nec` for a trimmed deck. Bad combinations or unreadable files should be refused plainly, and the results should repeat from run to run.

Today the command-line tests for the model path check a successful `--model` run, the deck written by `--nec`, and refusals that exit with a status, print nothing on stdout and never start nec2c. The fake nec2c's `pid()` staying 0 is the proof that nothing ran. The options themselves are coming in beside this test file: `--trim` needs `--model` or `--nec`, while `--measured` and `--tolerance` need `--model`. The tests have to pin the new behaviour down in the same style as the existing refusals.

For refusals I am using one data-driven test. Each row is an argument list plus a fragment that stderr must contain. The checks are the same for every row: exit code 2, empty stdout, exactly one newline on stderr, and the fake never started. The rows cover `--trim` alone, `--measured` and `--tolerance` with `--nec`, a negative tolerance, a tolerance that is a word, a tolerance of 100 that is more than a tenth of the shortest leg, a missing file, a directory, and a file of Z parameters rather than S. A Touchstone error should name the file and line, so that row's expected text is "quillcalc: %1:2: ". The test writes the Z file into a temporary directory and substitutes its path both into the arguments (the placeholder "Z") and into `says`. Keeping everything in one test means the "one line, no run" rule is stated once.

For trimming from a measurement, the test data holds a sweep of the model with every leg 20 mm longer, saved three ways: RI with Hz, MA with a 75 ohm reference, and DB with GHz and tabs. The parsed result should come out the same whatever the format, so the test is data-driven over the file name and reads the JSON. The trim's basis must be "measurement", and `leg_change_mm` must fall between 4 and 10. The measurement should report 41 points with a 41-entry sweep, and its lowest-SWR frequency should be within 0.4 of 147.2. I am using ranges rather than exact values because nec2c's numbers can drift slightly between builds.

For `--nec --trim`, the real check is whether the written deck actually puts the lowest SWR on the frequency. I run the deck through nec2c by hand with the existing `runByHand` helper. For each impedance I compute the reflection magnitude |(z−50)/(z+50)| with std::complex, which needs a `<complex>` include. The minimum must be at index 20, the middle of the sweep, where the design frequency sits.

For `--tolerance 3`, the JSON should report 32 copies. The lowest-SWR frequency range should stay between 148.9 and 150.9 and span at least 0.5 MHz, so a spread that collapses to nothing also fails. A second run with the same arguments must give identical stdout. That forces the spread's perturbations to be deterministic, probably a fixed seed or fixed offsets, and I need to make sure the spread code does that rather than draw from a time-seeded generator.

The rest goes in alongside this. The options and help text need the three flags. The request needs validation that gives exactly these messages. The plots need to draw the measured sweep and the shaded band. The model window needs a tuning panel whose copied text matches the command line's text output, and whose window test checks that a bad file leaves the previous measurement in place. I will keep the wording of the refusals identical between the validation code and these rows.